When the markdown converter is given a path that is a FIFO or a folder, it misbehaves. A FIFO can block the reader for ever, and a folder is not a document. The converter should refuse such an input with a clear error, such as "not a regular file" or "is a directory", before trying to read it.

Right now DocumentToMarkdown trims the path and rejects an empty one. After that it branches on the lowercased extension straight into plainFileToMarkdown or the other readers. Nothing checks what kind of file the path is. A named pipe with a ".txt" extension goes to a plain read that may never return. A directory gets as far as a reader and fails in some less helpful way. The shared helper checkDocumentInput in the markdown export_paths header exists to perform this check. The option-taking entry point and CollectDocumentPaths call it too, so all three report the same wording.

I place the check right after the empty-path test and before the extension switch, so no reader ever opens a bad input. Checking inside each reader instead would scatter the check across many places. The error is passed up unchanged, probably for the command to prefix with "markdown: " and the path. Tests should cover a FIFO named directly and a folder named directly. Each should exit with code 1, print "docs/pipe.txt: not a regular file" or "docs: is a directory", and produce no output.